Shutting down the system (DxShutdown ends SDL) leaves test-attached SDL controllers opened and attached, because the testing layer owns them. The pads should let go of every SDL object, test controllers included, before SDL ends. Virtual pads should survive the shutdown, stale controller ids should be ignored, and SDL controllers should be attachable again afterwards.

Today the testing layer keeps its own map of attached joysticks, opens and detaches them itself, and only tells the pad code to allow an instance id through AllowSdlController. CloseSdlControllers releases the SDL slots and quits the controller subsystem, but it knows nothing about those open joysticks. When the window core ends SDL, they are left dangling and the testing map still holds them. Only ResetInput, or DetachSdlController for a single id, cleans them up. My plan is to move ownership into the pad table. I'll replace the allowed vector with a map from instance id to SDL_Joystick*, and IsAllowed will check that map. Attaching, detaching and setting buttons and axes move there too, as AttachTestController and the related calls. The testing functions become thin forwarders, and ResetInput no longer needs its own cleanup step because ResetPads closes everything.

CloseSdlControllers then detaches every test joystick and clears the map before it quits the subsystem. A later set or detach call with an old id finds nothing and does nothing. The test should attach a virtual pad and an SDL controller, call DxShutdown, and expect the count to drop from 2 to 1 while the virtual pad still reads. It should then check that a stale id is ignored, and that attaching again brings the count back to 2.